Adding several pictures to an image base means calling the single-record add once per picture, and each call rewrites the whole base file. Importing a batch is slow for that reason. It can also leave the base half-filled when a later picture or text turns out to be invalid. I want a way to add many records at once, in order, through one rewrite. The result must be byte-for-byte the same file that one-by-one adds would produce. If any record fails the usual checks, nothing should be added, the user should see that record's message, and the caller should learn which record was refused.

Today AddBDP takes one picture and one text, checks them, and rewrites the base with the new record appended. Going by the members it relies on, writeBaseWith(text, target) and storedPictureLength(), the writer is built around a single pending record. Its size probably comes from a stored converted picture. A batch therefore costs one full rewrite per record, and a refusal partway through leaves the earlier records already committed.

I'll add a public AddRecordsBDP that takes a QList of NewRecord, each holding a picture and a text, plus an optional refused index. The checks move into checkNewRecord so that AddBDP and the batch share them exactly. Those checks are: the blank-text message, the missing-picture message, the 255-character limit, and probably the pixel limit too. Every record is validated, and its bitmap produced, before anything is written. The first failure gives its message, sets refused to its position, and returns false. On success refused is -1. The writer then has to take a list of prepared records instead of one text and one stored length, so writeBaseWith and storedPictureLength go away. AddBDP can become a one-element call into the same path. That keeps the file layout identical by construction, which is better than keeping two writers that could drift apart. Taking the list by value lets a caller move its records in, and each picture can be released once converted so only one copy is held.

The edge cases are these. An empty list is refused and nothing is written. A refusal in the middle of the list leaves the file untouched. Adding to an empty base must behave the same as adding to a base that already has records. After success the last new record is shown, the same as after a single add. Temporary rewrite files must not be left behind.

The tests should add three records of differing sizes both ways, to a base with zero records and with two. They should check that the two files are byte-identical and that the current index is count + 2, with the host showing the last record's text and picture. Another test places each kind of bad record in the middle of three and checks refused == 1, the exact message, and an unchanged file. It also checks that an empty call fails and that the record count stays 1.